The lockfile library keeps two in-memory forms of a document, owned records and a view over the input, and each has its own pair of writers. They must always agree, which doubles the upkeep, and the fuzz target spends its last check comparing the two. The library is moving to a single document type. The fuzz target has to follow. It must still prove the same facts: documents round-trip bit for bit, skills stay sorted and unique, and writing the input's texts and score spellings as they were read gives the same bytes as escaping and formatting everything again from the values.

Today the harness reads the input into a `Lockfile` whose `skills` is a map from key to `LockEntry`. `same_entry` compares `resolved`, `integrity`, `permissions` and `dependencies` with `==`, and compares `audit_score` bit for bit through `same_score`. `same_document` walks both maps together and compares each `x->first`. The ordering check walks the map with structured bindings. The last block parses the same text again with `parse_lockfile_view`, writes both layouts from that view (the compact one with the input size as a hint), and requires the bytes to match the layouts written from the records.

The library is dropping the view. There will be one `Lockfile`: `skills` becomes a sorted vector of `LockEntry`, each carrying its own `name`. Permissions hold optional `network` and `filesystem` parts, and their lists are `TextRange`s into the document's own storage. Dependencies are reached through `dependencies_of`. Once that lands, the harness does not compile, and "document versus its records" no longer means anything. The writer also loses its size hint and the view overloads. It gains a choice of spelling: copy unescaped texts and shortest score spellings as read, or escape every text and write every score from its value.

That choice gives me the replacement check, and it is the one worth keeping. The as-read path is the fast path that skips looking at bytes and reuses `audit_score_spelled`. The recomputed path is the slow and obviously correct one. If both produce identical compact and indented output for every accepted input, the shortcut is proven sound. That is what the view comparison was really guarding. I could instead compare each layout only against its own reread, but that would never exercise the copy-as-read shortcut against an independent writer.

Comparing two documents gets harder, because a `TextRange` only has meaning inside the document that owns it. Ranges from the original and from the reread copy cannot be compared directly. I will add a `same_list` that takes both documents, checks `present`, and compares contents with `std::ranges::equal` over `da.list(a)` and `db.list(b)`. A small `same_part` helper first checks that both optionals are engaged or both are empty, and only then compares the parts. That keeps a null `network` distinct from a network whose `outbound` is null. A list that is absent must also stay distinct from one that is empty, and the `present` check covers that. Dependencies are compared through `dependencies_of` on each side. `name` has to be compared explicitly now that it is no longer the map key, and `same_document` becomes an indexed walk over the two vectors. `subprocess` still compares with `==`, and `same_score` stays as it is. The writer turns non-finite scores into `null`, so they must still reread consistently.

The ordering loop switches to `entry.name` and checks strict increase, which still catches both disorder and repeats. `<ranges>` needs including, and the `Spelling` and `TextRange` names need using-declarations. The header comment that describes the last invariant has to be reworded to talk about writing as read versus writing everything again.

The fuzz target should pin down four things. Both layouts reread as the same document, with scores compared bit for bit and lists compared by presence and content. Skills are strictly ordered by name. The recomputed compact and pretty outputs are byte-identical to the as-read ones. Inputs with escaped strings, long dependency lists and unusual score spellings are where the two spellings could diverge, so seeds with those shapes are probably worth adding to the corpus.